The caption font is handled in several places: the print preview's paper drawing, the preview's "choose font" dialog, and the print code that lays out and draws the caption. Each keeps the parsed font in a local variable named `spec`. That name is vague and says nothing about what it holds, so it is hard to follow or search for the caption font across these places. The parsed caption font should have one clear, shared name everywhere it appears. What the preview shows, what the dialog offers and what gets printed must not change.

Today `PaperView` draws the caption by parsing `d_->captionFont` with `FontFromText` into a local `FontSpec spec`. If that throws `FontTextError`, it falls back to "Arial,18,0000,$00000000". It then builds a `QFont` through `CaptionFont` at `std::max(1, Round(c.FontHeight * s))` and sets the pen colour from the low three bytes of `spec.colour`. `PrintPreviewDialog::ChooseFont` does the same parse and fallback, seeds a `QFontDialog` from the name, size, bold and italic fields, and writes the chosen family, size, bold, italic, underline and strike-out back before turning it into text with `FontToText`. The print code does the same with `CaptionFontSpec`, `PrintFont`, `LayoutPrintCaption` and `PrintAll`.

The problem is only naming. The same thing, the caption font parsed from its text form, is called `spec` in every place, and the name is too generic to tell a reader what it holds. I am renaming it to `fontText` in all of these places at once, so that a single search finds every use of the parsed caption font across the preview and the printing code. Renaming only the preview would leave the two files out of step, which is the very inconsistency I want to remove. That includes the parameter of `PrintFont`. I am leaving the type `FontSpec` and the helpers `CaptionFontSpec`, `FontFromText` and `FontToText` alone. Those names are part of the interfaces other code calls, and changing them would widen the change for no gain.

Nothing about behaviour should move. The fallback string stays the same, and so does the `std::max(1, …)` clamp on pixel size. `std::max(spec.size, 1)` for the dialog's point size becomes the same call on the new name. The `chosen.pointSize() > 0` check that keeps the old size when Qt reports none also stays. So does the colour extraction order: red from the lowest byte, then green, then blue. I have to be careful that every occurrence inside each function is renamed, so no reference to the old name is left dangling. A leftover would be a compile error, not a silent bug, since no other `spec` is in scope there. Other code that names this local `spec` still needs a look.

No new test is needed for a rename. The existing UI tests under the offscreen platform should simply keep passing. If anything is worth pinning, it is that a chosen font round-trips through `FontToText` and back with the same name, size and style flags. Another is that an unparsable caption font still falls back to the default rather than failing.